When an export fails on a storage error such as a full disk, the general log shows only a bare code, like "<33012>:" with an often empty text. It does not say that it was a container error or what the code means. It also does not name the file that could not be written or give the system's reason, such as "No space left on device". Users need both to act on the failure.

Today CaughtText formats a FilterException as "<code>:\t" followed by e.Text(), and falls back to an empty string when the text is null. So a full-disk export logs a number and nothing else. LogCaught writes "command::ActionPerformed():\t" plus that text and stops. I want the line labelled "Container Error", with FilterErrorText(e.Code()) as the fallback when the exception carries no text. Then the code always comes with its meaning, for example "medium full".

For the file and the reason, I rethrow inside LogCaught and catch FilterException again. That keeps CaughtText a pure formatter and leaves the KestoException and bad_alloc paths alone. On that path I add a FileLine "ERROR:" line reading "Unable to write " plus the concealed TargetText() plus ContainerFileErrorText(e.Code()). That helper maps the storage codes to strerror text such as ENOSPC. A catch-all absorbs every other exception. The test for a full disk should look for both "Container Error<33012>:\tmedium full" and "ERROR:    Unable to write <target>: No space left on device".